The harness that opens each window by name with the shared progress store and a silent player cannot open the new signal-lamp drill window. It should open as "lamp drill", so that window can be checked and closed like practice, progress and exam.

Each entry in kinds() pairs an opener with the text of the button that closes the window. An opener such as openExam builds its window over sharedStore() with a RecordingPlayer instead of a real sound player, shows it and returns it. I'll add openDrill in the same shape. It constructs the drill window from the store and a RecordingPlayer and shows it. The constructor takes the store and a unique_ptr to a WavePlayer, so RecordingPlayer fits and no sound plays. The close text is "Close", because the drill window's button is labelled "&Close" with the accessible name "Close". That matches the other entries.

The key "lamp drill" has a space in it. Whatever passes kind names in probably needs to quote it, and I still need to look at how the name is read. A check should open "lamp drill", find the visible window, press the button named Close, and see the window go.